Batch conversions that shrink pictures still decode every JPEG at full size, only to throw most of the pixels away when resizing. When the resize reduces a JPEG by half or more, the batch reader should decode it at a smaller scale. That saves time and memory on large batches.

Today BatchSource keeps a cancel token, an optional decoder and a read-ahead flag. Its read() calls loadPicture with only the token and the decoder of those, so nothing about the output resize reaches the decoder. loadPicture can now take a ResizeSetting, which it passes through DecoderSandbox::load and the request header to the decoder process. There a JPEG shrunk by half or more can be read at libjpeg's nearest smaller scale, and LoadResult::fullSize reports the file's own size. BatchSource is the batch path's entry point, so it has to carry the resize too. I give the constructor a trailing ResizeSetting parameter that defaults to {} and store a copy in m_resize. I store a copy rather than a reference because read-ahead runs on a future that can outlive the caller's temporary.

With the default, existing callers keep their full-size reads. The batch runner still needs checking: it should pass the stored resize. Whatever sizes the output afterwards should rely on fullSize for the picture's true dimensions. A test should check two cases. With a half-or-more shrink, the image comes back smaller and fullSize is set. With mode none or a mild shrink, fullSize stays empty.